The sensor simulator's command line lacks several behaviours a real sensor has. It can't mimic a faulty sensor that keeps streaming through the opening exchange. It can't keep settings saved with "store to flash" across restarts. It also accepts any --rate value, including non-finite or absurdly large ones, without complaint. Clients need to be tested against these sensor behaviours, and bad rates should be refused with a clear message.

Today the option loop handles --log as a bare flag and everything else as a flag with a value. --rate goes straight through parseDouble into options.rate, so a NaN or a huge value is taken as it is. Options now carries resyncStopsStream and statePath, and the simulator header adds maxRate and isValidRate next to it. I need the front end to expose them. --stream-through-resync is valueless, so it belongs with --log, before the "missing value" check, and it sets resyncStopsStream to false. --state takes a file path. I store it in statePath and reject only an empty string. The simulator reads the file at start when the path is set, and writes it when "store to flash" is requested.

For --rate I could just fold isValidRate into ok, but then the user gets the generic invalid-value message. I'd rather say why: the rate must be a finite number up to maxRate. So a failing parse or a failing range check returns fail directly with that text, printing maxRate as an int. Negative rates down to -maxRate are still accepted, since a rate of zero or below means "as fast as the connection takes them". The usage text needs both new options. A test should cover these cases: --rate nan and a value above 100000 are refused, while 0 and negative values pass. --state with an empty value should fail. --stream-through-resync must not consume the next argument.